Date-time stamps are requested by bare integer codes such as 4, 10 or 11, so a reader at any call site (system log lines, report start and stop times, report and project identifiers) cannot tell which text will come out without looking up the formatter's switch. One report module even keeps its own named constant for its code. Callers should name the format they want, and the compiler should reject values that are not formats. The numeric codes must stay the same because project files and logs were designed around them.

Right now DateTimeStamp takes an int and switches over 1, 2, 3, 4, 7, 9, 10, 11 and 20. Any other code falls to a default branch and returns an empty string. The header comment lists the codes, and most callers pass a literal: 4 for ISO date-time in SystemLog::write and in the report start and stop stamps, 11 in Project::GenerateProjUID. The report-UID code wraps 10 in a local kUidTimeFormat constant, which shows the readability problem is already being worked around one file at a time.

I'll add a scoped enum, DateTimeFormat, with an int underlying type. Each enumerator keeps the old number explicitly and gets a comment showing a sample output, so the codes stay stable and casting from an old code still works. I'm choosing this over a set of named int constants because an enum class won't convert silently from arbitrary ints. I'm also dropping the default case from the switch and returning an empty string after it. That lets the compiler warn if a new enumerator is added without a case. A value cast from outside the list still reaches that final return and yields an empty text, as before. The month-name guard for DayMonthNameYear does not change.

All the callers move to enumerators, and the local kUidTimeFormat goes away. The existing per-code test can keep its integer table and cast each entry to DateTimeFormat. That checks that every old number still maps to the same output, which is exactly the compatibility I need to pin down. An out-of-range cast returning empty is probably worth keeping covered too. Other call sites elsewhere in the project still need a look for leftover integer arguments.